The platform layer's resource functions can't be reached from outside the library once it is built as a shared library with symbols hidden by default. The same goes for the message box, wait cursor and library loading functions and for ResourceDialog. Programs, tests and loaded modules that call LoadString, LoadMenu, LoadLanguageBundle, SetResourceModule and the rest then fail to link or to load. Every function and class that these headers declare as the layer's public interface should be visible to callers outside the library. Nothing that stays internal should become visible.

This header declares the resource side of the platform namespace as plain free functions. The language bundle calls are LoadLanguageBundle, AttachLanguageBundle, FreeLanguageBundle and GetBundleIdentity. The module selection calls are ProgramModule, SetResourceModule and GetResourceModule. Then come the UTF-8 and UTF-16 string loaders, LoadDialogTemplate, the menu loaders, the bitmap and icon loaders, and SetProgramResourceRoot. None of them carries any visibility marking. That is fine while the layer is linked statically or built with default visibility. Once the library is a shared object whose symbols are hidden unless marked, or a DLL that needs explicit exports, callers outside it cannot resolve any of these names. That covers the programs themselves, tests, and even the code that kv_fallback_resources generates, which calls SetProgramResourceRoot.

My fix is to give the layer one export macro, PLATFORM_API, in a small header of its own, and put it in front of each public declaration. The macro presumably expands to the default-visibility attribute, or to the import and export forms on Windows, depending on whether the library itself is being built. I still need to check how it is defined and that the build sets the matching define. The other route the code suggests is to drop hidden visibility or list the names in a linker map. I'd rather not. A map would have to spell out mangled C++ names, and there are many overloads here: LoadString, LoadStringW, LoadMenu, LoadBitmap and LoadIcon each come with and without a module, and MessageBox has three overloads. Turning visibility back on for everything would export internals too. A per-declaration macro keeps the interface written next to its documentation.

Each overload needs the macro on its own, since each one is a separate symbol. The module-less variant is easy to miss and would then fail only for callers who use it. Default arguments, as on LoadMenu's parent, play no part in linkage and stay as they are. Type aliases such as MessageBoxHook and ModuleReleaseCallback, and constexpr values like MAX_RESOURCE_LIBRARY_SIZE, need no marking. The header includes platform/menu_text.h for MenuItem. I should check whether that header declares functions of its own that need the same treatment.

Beyond this file, the same change has to go into the header with SetMessageBoxHook, MessageBox, DefaultMessageBoxResult and the wait cursor functions. It also has to go into the library loading header: both LoadLibrary overloads, GetProcAddress, GetProcAddressOrdinal, FreeLibrary, GetModuleErrorDetail and SetModuleReleaseCallback. ResourceDialog is a class deriving from QDialog. It needs the macro on the class itself, so its constructors, virtual overrides and type information come out with it. Otherwise a subclass or a dynamic_cast in another module breaks. Other platform headers probably need the same sweep, and each of them should include the new header directly rather than rely on another include bringing it in.

The definitions in the source files should not need changes when the attribute sits on the declaration and the sources include their own header. I'll confirm every source does include it. Otherwise a definition could be compiled without the attribute and end up hidden anyway.

A test should be built as a separate executable against the shared library with hidden visibility on. It should call at least one overload of each family: LoadString in both forms, LoadStringW, LoadMenu, LoadIcon, LoadLanguageBundle, SetResourceModule and GetResourceModule, MessageBox through a hook that returns a fixed value, and LoadLibrary with FreeLibrary. It should also construct a ResourceDialog. If it links and the calls return their documented results, such as an empty string for a missing id, the interface is intact. A check of the library's dynamic symbol table would also catch a later declaration that someone adds without the macro.